Writing out held lines and runs of blanks is slower than it should be. Most lines are short and blank runs are small, yet every line pays for a copy and a fill whose size changes from one line to the next, so the CPU keeps guessing wrong. Short lines and blank runs should become cheaper, and the bytes written must not change at all: not near a buffer's capacity, not past the short-line bound, and not when the writer flushes.

Today PendingLine allocates exactly `capacity_` bytes with make_unique_for_overwrite, both in the constructor and in make_room. `repeat` fills exactly `count` bytes, and `write_to`, defined out of line, copies exactly `size_`. Those are variable-length memset and memcpy calls, and their set-up branches on a length that changes with every line. My plan is to store and copy in whole fixed-size blocks of 32 bytes. For that, every buffer needs that many spare bytes past its capacity, so the last block of a line or of a blank run can run over into them. Each allocation therefore grows by that slack. It also becomes make_unique, which zeroes the memory, because the block copy reads bytes past `size_` that were never written, and those should hold defined values.

The short path applies only when nothing has spilled, nothing has failed and the line is at most 4096 bytes. Everything else goes through the existing routine, which I rename write_long_to and keep out of line. The short path depends on the writer being able to reserve room for 4096 plus the slack and then commit only up to `size_`. That needs a check on the writer side, because the reservation may force a flush. The small memory limit case needs care too. With a limit of 40, capacity is 40, and a full line reads blocks up to 64 bytes, which still fits inside 40 plus the slack. A test should run limits of 40, 4096 and 100000, line lengths around 32 and 4096, blank runs mixed with characters, and a writer that starts close to its capacity. It should compare the output byte for byte.